Importing a long series of weekly lists into the history store is slow. Each list changes versions spread across the whole file, so an import keeps rereading pages and waiting on the disk. Large imports should run noticeably faster, and the stored versions must come out exactly the same.

Right now `prepare` sets WAL with synchronous NORMAL for every purpose, but it turns on the 1 GiB mmap only for `Purpose::Questions`. An import reads the pages of the versions each list touches, and those pages are scattered over the file. So without mmap every page gets copied into the cache. The default cache is small, so the pages one list changed are probably gone before the next list needs them again. Checkpoints also happen at the default interval; the code's own reasoning puts that at about 4 MiB of changes, and each one waits on the disk.

I'll turn mmap on for every purpose, because import benefits from it just as questions do. For `Purpose::Import` I'll also raise `cache_size` to 64 MiB so the pages a list changed are still in memory for the next list. I'll set `wal_autocheckpoint` to 8192 pages, which is about 32 MiB, so most checkpoint waits go away. These are connection settings only. They change no data, and a kill still leaves whole transactions, because the WAL and synchronous settings stay as they are.

The tests should pin down that the outcome is identical. Weeks imported together in one import must give the same versions as weeks imported one at a time, including when the last week is given first. A generated series imported in one go must give the same version rows as the same lists imported one by one.